The embedded preview only shows the composed shop page. Nothing tells the user whether the code is fit to publish, so problems such as a `javascript:` link have to be spotted by eye. I want each local preview to also check the code for publishing and list the findings inside the preview.

Clicking a finding should bring up the code page with the offending text selected, scrolled into view and holding the keyboard focus. This should work from the floating preview too. The cache page written to disk must stay exactly the composed page, with nothing from the findings list added to it.

Today `LocalPreview` calls `ComposeAndWrite`, which reads `CodePaneText` from `redt1` itself, composes it into the template of the checked shop version, and writes the cache page. Then `wb1->Navigate` shows that page. Nothing examines the code, and the preview has no route back into the code pane. A finding list with clickable entries needs two things: a checker running next to the preview, and a way for the preview to report a chosen range.

Every finding is a range in the code that was checked, so I read the code pane text once in `LocalPreview`. I hand that same string to the composer and to the checker. For this I split `ComposeAndWrite` into a private overload taking the code. The public no-argument form stays and forwards to it, so its other callers keep working unchanged.

The checker gets the head, the code, the tail and the version name, and starts before navigation. Before starting, I clear the bridge's old findings so a stale list never sits over a new page. When the check finishes, its report goes to the preview bridge. The bridge's choice signal goes to a new handler, `wb1FindingChosen`, wrapped in `Run` like the other event handlers. The checker is created alongside `wb1` in `CreateControls`, and I keep the checked code in a member, `checkedCode_`.

The tricky part is staleness. The find panel can replace text while the preview page is showing, and then the offsets no longer fit the pane. So the handler first compares the current pane text with `checkedCode_`, and copies that string, before it does anything else. This ordering matters: switching to `vmtbshtTabSheet1` runs a local preview, as every page switch does, and that overwrites `checkedCode_` and starts a fresh check. If the text is unchanged, I select the range using the copied string. Otherwise I only give `redt1` the focus, because the new check will offer correct findings. When the preview floats, the click has focused the preview window, so I call `activateWindow` to bring the keyboard back to the main window.

Selecting a range already exists inside `FindInCodePane`: it maps code-pane positions, with their CR LF breaks, to document positions through `DocumentPosition`. It then sets the cursor and focuses the pane. I move that into a shared `SelectCodePaneText` and add `ensureCursorVisible`, since a finding far down the code must be scrolled to. Find benefits from the scrolling as well. The findings list presumably lives in a separate script world, which is what keeps it out of the page text. The test's `RunScript` helper therefore needs a world parameter, defaulting to the main world.

The test should fill the pane with enough lines that the interesting markup lies below the fold, ending with an anchor whose `href` is `javascript:void(0)` and which has `id="far"`. After switching to the preview tab, the panel in the script world should list two findings. The cache page should still equal the encoded Professional head, code and tail. A real mouse click on the second entry should then:
- activate the code page;
- select exactly `id="far"`;
- put the focus in `redt1`;
- leave the cursor rectangle inside the viewport, with the vertical scroll bar moved off zero.